The MP4 media-data damage tests build their byte buffers with several bulk `std::vector` insert calls: a type string into a byte vector, filled runs, and a braced list. This style is probably what sets off spurious overflow diagnostics in some optimised builds, and with warnings treated as errors that stops the tests from building. The test file should build cleanly while producing exactly the same bytes for every fixture. That covers the two-unit payload and the truncated box that claims 4000 bytes, so the assertions keep meaning what they mean today.

Today `AppendBox` writes a big-endian size and then range-inserts the box type from a `std::string_view` and the payload. `UnitPayload` grows its vector through `AppendBigEndian` calls plus count-inserts of 100 bytes of 0x11 and 6 bytes of 0x22. The broken-box fixture writes a length of 4000, inserts an initializer list for "mdat", and then inserts 40 bytes of 0x55. These bulk inserts into a growing vector are probably the pattern the optimiser flags. I want to steer clear of them without touching what the tests check.

In `AppendBox` I'll push each character and each payload byte one at a time; the char needs an explicit cast to `std::uint8_t`. `UnitPayload` will instead allocate all 4 + 100 + 4 + 6 bytes up front, filled with 0x11. I then zero the first four bytes, set byte 3 to 100, fill from offset 104 to the end with 0x22, zero bytes 104 to 107, and set byte 107 to 6. That gives the same layout as before: a 4-byte length of 100, 100 bytes of 0x11, a 4-byte length of 6, and 6 bytes of 0x22. The offsets have to be exact, because one slip would move the unit boundaries that `DamageMediaData` walks.

For the broken box I'll reuse `AppendBox` with a 40-byte payload of 0x55, which writes a size of 48, and then overwrite bytes 2 and 3 with 0x0F and 0xA0 to make the size 4000. Bytes 0 and 1 are already zero. A short comment will say that the box claims 4000 bytes. I need `<algorithm>` for `std::fill`. The existing expectations already pin the behaviour: zero damage on the oversized box, the buffer left unchanged, and the unit counts on the other fixtures. I keep them as they are, so they still check the same behaviour on the rebuilt fixtures.